Programming an AVR now sends every flash page, including pages that are all 0xFF, and writes the EEPROM whole even when a chip erase has just cleared it. Wasted writes make programming slow. Blank pages should be left out wherever the chip already holds 0xFF. The old behaviour, sending everything, should stay available as an option in the operations dialog and be saved in the settings file.

Today ProgramFlashStep writes through FlashToWrite. That sends the whole image, or with skipBlank the image up to its last used page. Blank pages in the middle still go out. The backup restore in ChipBackupOperations::WriteAndVerify does the same trimming itself, and then writes the EEPROM in full. That is on purpose: with EESAVE set, an erase leaves the EEPROM alone.

I'll put flash writing in ChipOperations::WriteFlash. It uses link_.WriteUsedPages unless wholeFlash is set, and with wholeFlash it keeps the old path, trimmed when asked. Leaving out a flash page is always harmless, because cells only go from 1 to 0. The EEPROM is different. Leaving out a page is correct only if that page really reads 0xFF. So WriteEeprom leaves pages out only when all of these hold:
- a chip erase succeeded in this cycle (a flag set in EraseStep and cleared in Started and after any EEPROM write),
- wholeFlash is off,
- the family is AVR,
- the EESAVE fuse bit, read now, is unprogrammed.

It reads the fuse only when PlanPageWrites finds a page to leave out, so an EEPROM image with no blank page costs no extra read. If the chip has no known EESAVE position, or the fuse read fails, it writes everything. The restore path should call these new helpers. The settings need a WholeFlash key, and the dialog needs a checkbox for it.

Tests should pin down:
- the WholeFlash key reads, writes and round-trips beside SkipBlank,
- the dialog checkbox starts unchecked, is saved on OK, and shows the stored value next time,
- ideally, the EEPROM is written whole when EESAVE is programmed or no erase came first.